When a document that fulfils earlier orders is posted, nothing records that those orders have been settled. They keep showing as open, and their remaining quantities stay unchanged. Posting such a document should settle the orders it refers to, within the same save, so order status stays accurate.

InsertDocument runs in one transaction. It takes the next number for the key, writes the rows through InsertDocumentRows, and applies stock through ApplyStockEffect. Then it commits, and any exception rolls everything back. Nothing in that sequence touches the orders a document may reference, so settlement never happens on insert. The natural fix is one more step inside the same try block, right after the stock effect and before CommitTransaction. That way a failure while settling rolls back the whole document instead of leaving a posted document with stale orders. I'll put the logic in a separate order_settlement unit exposing SettleOriginalOrders(data_access, document), rather than growing this function. It should probably mirror how stock_movement is organised.

Edge cases to handle in the new unit: documents with no referenced orders should be a no-op. Partial fulfilment and over-delivery need defined behaviour. Whether the settlement depends on the document type is unclear, since I'm not passing *type for now. Other paths that change or delete documents probably need matching reversal, which I still have to check. Tests should pin down that orders are settled after insert, and that an error during settlement leaves neither the document nor order changes behind.